A block header with no payload is treated as a real block. After a crash, a data file can keep its grown length while its new bytes never reach the disk, so those bytes read back as zeros. Zeros decode as an empty block whose link points at offset 0 of file 0, which can be another package's block. A package whose last block's link was patched to point at those zeros would walk on into the other package's data. A header with no payload should end the package, and nothing should be written to the data files.

Today `DataFile::ReadBlockHeader` accepts a header if its payload length fits between the position and the end of the appended bytes, and if the block does not reach into bytes the file lost before reopening. A payload length of zero passes both checks. So a header of all zeros is read as an empty block. Its link decodes to position 0 in file 0, which is a perfectly valid place for a block to live. The damaged-location test in this file even asserts this behaviour. It walks from the 8-byte block into the empty block, sees nothing there, then reads the empty block's absent link and only then reaches the end.

The cause is that "empty block" is not a state the writer ever produces. Nothing stores a block with zero payload. The only way such a header appears is the crash case: the file's length was committed, its contents were not, and zeros were read. Treating it as a block lets a stale link send the reader on into someone else's block. The new test in the other file builds exactly that situation. It writes a link patch in file 1 pointing past the end, then appends zeros, with package 0's block sitting at offset 0 of file 0.

I could try to recognise zeros by their link, for example an offset of 0 and file 0. But that is a legitimate location, so it would not be a sound check. Reading zeros specifically is also narrower than the invariant I actually have. The cleanest rule is the one the writer already guarantees: a payload length of zero is invalid. I add `decoded.payloadLen == 0` to the rejection in `ReadBlockHeader`. A link to such a header then behaves like any other torn link and reads as none, returning false with nothing read. The header comment on `ReadBlockHeader` has to list "has no payload" among the reasons for false.

In this test file, the comments describing item 1 change: it is now a block linked to a header with no payload, which ends the package. The cursor path now yields the 8 bytes and then the end. The item-after-item walk shrinks too. Asking `Quillbox_RecoverRandomContinous` for one byte at the end of the 8-byte block should return 0 and leave `walk.pos` at ~0, meaning the end. It should not enter an empty block and report a byte short. Items 2 and 3 are unaffected. The final check that the file contents are unchanged still has to hold.

I should probably check that no other caller relies on reading an empty block, for example writing a zero-length item. I infer that storing zero bytes never emits a block, but that needs a look. The other test pins down the larger behaviour across a save, an import, a store and a second import. Both packages must read intact, and the new block must be linked from package 1's own last block rather than through the zeros. Package 0's link must stay absent.